Packed grids are capped by a fixed 97000-word work area, so larger grids fail to write or read. Callers also have to pack every grid once on trial before writing it. Packed data should instead take as much memory as each record needs, so grid size is limited only by what a file can address.

Today the scratch block dmspce holds iscrch, sized kPackedRealWords (kScratchWords + 1) for converting names and strings, plus a packed-real output area. It also holds igpack, a fixed array of kPackedGridWords (97000) ints used as the packed-grid buffer. read_grid_block treats any lendat above that as damage and slices igpack. The grid-file writer and text2grid each allocate a 97000-word vector just to trial-pack. The fixed buffer is the root cause. I'll drop igpack and size iscrch by a single kScratchArea constant, updating the comment so it says packed data take memory per record.

The reader then allocates a std::vector of lendat ints and maps bad_alloc to kDmNoMemory. Writers need the same treatment, and records too long for a file are still refused with -34. The trial packers go away in favour of a packed-write helper that reports a refusal, which is probably also where the new step-too-fine and no-value codes come from. I still need to check every other use of igpack and kPackedRealWords. Tests should read back a grid larger than 97000 words and check that a write refused for its packing leaves no column header behind.